The font, colour and background-picture tests for the phone book window have become long and brittle. They pin incidental details like the raw Flags value a dialog opens with and the dialog's title. They also check each font attribute on its own line, and they spread closely related cases over separate tests. When one fails, the report says little about what the box actually looked like. I want a shorter, tighter set of tests that checks what a user sees and what gets stored, keeps every behaviour currently covered, and drops checks on internal dialog settings.

Right now the look tests check a box's font one property at a time: family, pointSizeF, then bold, underline, italic and strike folded into one boolean. A failure therefore reports only "false" and not what the font really was. The first test also records the font dialog's Flags through an optional pointer in chooseFont and expects 259. A separate test scripts the colour dialog by hand to check it opens with Flags 1. The picture test asserts the open dialog's title is "Pics". None of those numbers or titles is something a user relies on. They tie the tests to how the dialogs happen to be configured, so I want them gone here, and the same kind of assertions go in the print and options tests too.

For fonts, I'll add a small helper in the anonymous namespace. It renders a widget's font as one string: family, size, then " bold", " italic", " underline", " strike" as they apply. A single EXPECT_EQ then shows the whole font on failure. The mail boxes keep their own size, so I capture that size with QString::number. I'm relying on that matching how QString::arg formats a double, which is probably the same shortest form; I still need to confirm it. The find box should read as just family and size, meaning it takes neither bold nor underline. The six stored settings can be joined with "|" and compared in one go as well.

The "Other" colour test can fold into the Apply test. That sequence already calls mnuMagenta_Click before the right-click default, so I move that call ahead and run "Other" right there. chooseColour gains an optional out-pointer for the colour the dialog opened on. The test expects 0xFF00FF, then 0x123456 on the window and on a field's base. The right-click default that follows still has to reset the window to kWindowBackground and the fields to "MS Sans Serif 12" with colour 0, so the ordering change does not hide anything.

The test that only checked a missing family survives a run merges into the bad-size test. I'll use a name no desktop is likely to have or alias, "Absent Sans". The bad-size test currently expects the lowercased "ms sans serif" from the box. With an unaliased name, I expect the requested family to come back verbatim, and I'll check that. After each unload, the stored TextFontName must still be "Absent Sans" for every bad size, next to the existing check that the size written back is the one the box actually got.

The cancel test runs the same five menu clicks twice. One pass has dlgFileOpen[0].CancelError false, the other true. A loop over pairs of dialog kind and member pointer covers both. This widens the CancelError pass from two clicks to all five, which is stricter, not looser. Each assertion is streamed with the flag so a failure names its pass. I'll still compare against the FontName held before, and check that neither changedColorFlag nor changedPicFlag is armed and Apply stays disabled.

For the picture, I'd rather hand over the file name through a file-dialog shortcut on the scripted prompts, expectFileDialog. I need to check whether that already exists and add it if not. The remaining assertions stay, combined where they read naturally. The tests should still pin the following: right-click choices act at once, options choices wait for Apply, a font-only Apply keeps the window colour, "Other" opens on the held colour, a cancel changes nothing, and settings survive the next run.